The log panel currently treats a logged line as rich text. Angle-bracket markup shows as literal text, but an entity such as "&amp;" is turned into its character. A message that really contains "&amp;", such as a device string or a path, therefore shows up altered. The panel should show every line exactly as written, markup and entities alike, and keep the existing info or error colour and the non-bold font.

Today a line passed to logInfo reaches the log panel on the next turn of the event loop. The test logLineIsEscapedAndColoured logs "<b>x</b> &amp; y" and expects the panel's plain text to be "<b>x</b> & y". So the brackets are escaped, but the entity is still decoded, which probably means the line goes in as HTML after escaping only the angle brackets. That is a partial escape. Escaping every special character first would work too, but inserting the line as plain text with a char format that carries the colour is simpler. It can't lose a case, and the colour then comes from the format instead of inline markup.

I'm renaming the test to logLineIsTextAndColoured, along with its _data function, and changing the expected text to "<b>x</b> &amp; y" word for word. The other checks should hold unchanged and still need to pass: the first fragment's foreground must be the dark/light info colour or QMaterialIcon's Error colour, and the font must not be bold. An error line has to carry the error colour too. Separately, the upload path now calls updateLaunchAction in writeNextAsm once the image is fully written. The asm and device tests set device.state to DS_Config, and capabilities where needed, to match the state the upload's halt leaves behind.